Importing workbooks from Excel and other writers misreads or rejects files that open fine in a spreadsheet program. A workbook whose first tab is a chart or macro sheet is refused instead of reading its first worksheet. A formula saved without its value quietly becomes an empty cell. A boolean written "false" reads as true. Lowercase references, numbers with blanks around them or a leading "+", dates with a time zone, and impossible dates are all handled wrongly. A differential format can also turn ordinary numbers into dates. Cells should read the way a spreadsheet program reads them, and anything that cannot be read faithfully should be refused with a clear message.

The reader is strict in the wrong places and lax in others. ParseReference accepts only uppercase column letters, so "b12" is malformed. ParseNumber hands the whole text to from_chars, which rejects " 12" and "+7", so such cells fall through to Kept and arrive as text. A boolean cell is true whenever its text is not "0", which makes "false" true. ParseIsoDate accepts a time alone and does not check that a day exists. It reads the year as any number from 0 to 9999, zeroes seconds that are out of range, and ignores everything after the seconds, so "2024-02-30" and a date with a "+02:00" zone both pass without complaint. For the sheet, the workbook part records only the first sheet element's id. If that sheet's relationship points to a chart sheet, the import either reads it as a worksheet or fails.

I am making the small parsers precise rather than loosening them. Markup white space is trimmed first, with blank, tab and line ends, through a shared Trimmed helper. The number reader then takes one "+" itself, because from_chars does not, and requires a digit or a decimal point after the sign. Anything trailing, such as "12abc" or "1,5", still makes the text no number. Booleans take any number (non-zero is true) or "true"/"false" in any case. Anything else is kept as text rather than guessed. The empty checks in the Number, Date and Boolean branches switch to the trimmed text so that a blank cell stays empty. The date reader now demands fixed-width fields (but a year of at least four digits) and checks the day against the month with leap years. It takes a fraction after "." or ",", accepts 24:00:00 only with zero minutes, seconds and fraction, and allows "T" and "Z" in either case. A "±HH:MM" zone moves the serial back to UTC. Any trailing text, a time alone, or a zone without its minutes yields false, and the cell becomes text. That makes "08:30:00" text where it used to be a time, which I accept because it is not a valid value for a "d" cell.

For sheets, WorkbookPart collects every sheet's r:id in order, read through the Relationships namespace, with a cap on how many it keeps. RelationshipsPart fills one Target per place and marks chart, dialog and macro sheet types as non-worksheets. I walk the sheets in order and skip the non-worksheets. A sheet with no relationship at all before a worksheet is found still means the first worksheet is missing. If only non-worksheets remain, the workbook has no worksheet. Hidden worksheets still count.

The styles reader must stop taking a numFmt found inside a dxf, since such an entry can overwrite the custom format of the same id. I track being inside numFmts. Cell attributes move from LocalName to expat's "URI|local" names: only unnamespaced single-letter names count as r, t and s, so an extension's attribute is never mistaken for them.

A formula with no saved value is the most serious silent loss. If the cell has an f element and its trimmed text is empty, I refuse when the column is kept, naming the cell through a new CellName helper and telling the user to re-save the file. Otherwise I only extend the used range. A t="str" cell with an empty v element is a real empty string, so I exempt it. This probably needs a NoSavedValue reason added to WorkbookError.

Tests should cover the following. References: "b12". Numbers: " +7 " read as a number, "12abc" and "+-5" kept as text. Booleans: "FALSE" read as false, "yes" kept as text. Dates: 2024-02-29 read and 2024-02-30 kept as text; "+02:00" shifting the serial; 24:00:00 rolling over to the next day; a time alone kept as text. Sheets: a chart sheet before a worksheet, and a workbook that holds only chart sheets. Styles: a dxf numFmt that leaves a style alone. Formulas: an unsaved formula in a kept column, which refuses with its cell name; one in another column, which only widens the range; and an empty str formula, which gives an empty string.